The rich-document benchmark program measures loading, saving and copying the deck, but nothing about converting content to and from QTextDocument. That conversion is what display and printing go through, so regressions there go unnoticed. I want two measurements. One is a single deck cell shown as a QTextDocument and read back into a rich document, reported in microseconds. The other is the whole deck converted to one QTextDocument, the upper bound for printing a pair table. The benchmark must still run headless, without a display.

Today the benchmark file registers the native load, save, baseline decode and copy cases and ends with BENCHMARK_MAIN(). That macro gives no chance to set anything up before the benchmarks run. QTextDocument needs fonts, and fonts need a QGuiApplication, so text-document work cannot be timed under the generated main. I write my own main instead. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds the QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Without the offscreen platform a headless machine would fail to create the application at all.

For the round trip I take a fixed cell of the cached deck: deck().firstTable()->cell(2500, 1).content. I hold a const reference to it so the lookup stays out of the timed loop. Each iteration makes a fresh QTextDocument, fills it with RichDocument::contentToTextDocument using deck().styles, reads it back with fromTextDocument, and passes the blocks' data to DoNotOptimize. That way the result is not optimised away. The conversion now routes text through withinParagraph, so the timing includes the character scan. I report it in microseconds because one cell is small.

For the whole deck I call deck().toTextDocument and keep characterCount() alive. I run it in milliseconds with Iterations(1), as the one-shot native load already does. A whole deck is probably slow enough that repeated iterations would make the benchmark run tedious. The row index 2500 assumes the deck has at least that many rows, and that is worth checking against the fixture. I need the QGuiApplication and QTextDocument includes. The benchmark build target probably has to link Qt Gui if it does not already.